Loading a File from a path that cannot be read currently empties the File first and still runs the after-load steps. The File should keep what it held, and nothing should be started or notified again, unless the new file was actually read.

Right now `ObjectServices::OpenObjectFile` runs the world, precalculate and physics steps and records `lastOpenedFile_` even when `objectFile_.Load` fails, then returns the failure. According to its header comment, `File::FileLoadObjects` unloads before loading, so a bad path wipes the File. A pre-check with the existing `CanOpen` would only prove that the file opens, not that its records parse, and it would open the file twice. Instead I am passing a `makeRoom` callback through `OpenObjectFile` into `ObjectFile::Load`. It runs after `ReadRecords` and `CheckParents` succeed and before anything attaches. Whatever it unloads may move the parent, so I recheck parents when the tree level changes. `CanOpen` and the non-loading `Open` mode then go, and the benchmark caller passes an empty callback.

In this test, A pointed at a missing file, and its `OnFileLoaded` script unloads B. Once an unreadable file changes nothing, that event no longer fires, so the test would silently stop exercising the skip. A needs a real `a.sac`. I build one by saving a scratch object with a child to `a.sac`, then deleting the scratch object. Other tests should probably check that a failed load leaves the File's children in place.